The test that waits for a tun link to show as RASCS_Connected sleeps in a fixed loop of 100 ms naps while it polls rasLinks(). During that time no events are processed. The wait should run the event loop instead, keep the same overall limit, and match how the other tests now wait.

Right now the test calls source.rasLinks() and then loops up to 50 times. Each time it calls usleep(100000) and polls again, stopping once there is exactly one link in RASCS_Connected. That is about five seconds of blocking sleep. The kernel's link watch can lag, so some waiting is needed. The problem is that the thread is asleep and the event loop never runs, which is not how the monitor's ticks would see the link. Other tests are moving to a shared helper, testing_support::runEventsUntil, in tests/support/eventwait.h. I'll use it here too, so there is a single pattern for this kind of waiting.

The condition goes inside the lambda, which assigns the result to links, so the checks that follow still see the last poll. I'll call it with 5000 ms and what is probably a 100 ms step, which keeps the old overall bound. I also need to declare links ahead of the lambda as a std::vector<platform::RasLink> and add the include. The checks after the wait stay as they are, so a link that never appears still fails with the count message.